The lifecycle tests run the driver through a host wrapper, callback log, settings folder and sink process of their own. These duplicate what the driver harness and the engine tests already provide, and they keep one prepared driver for the whole test. So nothing in them can lead the driver the way real hosts do. That means releasing the object while it streams, throwing it away and making a fresh one after a reset request, and repeating runs without leaving threads, descriptors or memory behind. I want the lifecycle fixture to drive the real class-factory object through the same shared harness as the other driver tests, so these host behaviours can be tested and measured.

Today the fixture builds everything itself. `bringUp` takes a vector of setting lines, starts a `lifecycle::SinkProcess`, writes a `SettingsFolder` and creates a `HostDriver` that it asks to `prepare()`. Callbacks go into a `callbackLog()` whose counter never resets, so the fixture keeps a `runBase_` and a `runSwitches()` to tell one run from the next. Teardown is an explicit `TearDown` that resets the host, then the sink, then the settings. That works for start and stop on a single object, but there is no way to release the object mid-stream or to make a second one. These helpers also duplicate the driver harness (`drivertest::Driver`, `drivertest::Host`, `drivertest::eventually`) and the engine tests' sink process, which the streaming and init tests already use or are moving to.

I'll rebuild the fixture on those shared pieces. It will use `drivertest::Driver` made from a settings string, `Host` for callbacks and time info, `engine_test::SinkProcess` with `waitListening`, `waitExit` and `reportFlag("closing_handshake")`, and `testnet::sinkNamespaces`. The alternative is to keep `HostDriver` and teach it to release and recreate, but that grows a second harness next to one that already exists. The init tests need the same sink process and namespace lookup anyway.

The core of the rework is that a driver becomes something the test can make and drop at will. `newDriver` destroys the current object and creates a fresh one. `prepare` then leads it the way a host does: init, getChannels (at least two outputs), getBufferSize, setSampleRate 44100, and createBuffers for two outputs with `Host::callbacks`. It returns a message instead of failing the test, so callers can decide what a failure means. That matters for `newDriverRetrying`, which retries every 250 ms until a deadline, the way a host answers a reset request after releasing the last object. `release` just drops the reference, so the destructor does the teardown. `bringUp` now builds the settings text first, appending `Debug=debug` when `VELMORA_LIFECYCLE_LOG` is set, so every later `newDriver` reads the same settings.

Some details need care. `Host::switches` is an `int` that `Host::reset` presumably clears, so `startAndFlow` can wait for an absolute count, and `runBase_` and `runSwitches` go away. `Host::reset` runs twice: with zero bytes before createBuffers, and again with the object's `bufferBytes` at start. Without `TearDown`, cleanup order depends on declaration order. `driver_` is declared after `sink_`, so it is destroyed first and the driver still stops before its sink goes. `startSink` now records a failure when the sink never listens, but still returns on the port. `sinkClosedCleanly` treats `waitExit` returning -1 as still running.

For leak checks I'll add `expectNothingLeft` over two `ProcessResources` samples. It prints threads, descriptors, VmRSS and live allocations, and expects thread and descriptor counts to match exactly. Live allocations may grow by at most 10 and bytes by at most 64 KiB, to allow for lazily grown caches, while a one-object-per-run leak across many runs still shows. Resident size is only printed, since it is too noisy to assert on.

The start/stop test has to move to `asio()`, `frames_` and `drivertest::samplePosition`. Its second run should end with `release()` while streaming. That run should check that streaming had raised the thread count, that Release returns within `teardownLimitMs`, that no callbacks arrive in the next 300 ms, and that the thread count drops back to idle. The init tests switch to `waitListening`, and the streaming test takes `switches` from `Host`.